The handler construction in `ICC_Profile::NewHandler` is a long switch with one near-identical case per profile class. Every case does the same thing: construct the matching handler without throwing and store it. The real mapping from handler slot to handler type is buried in that repetition, and adding or reordering a slot means editing a switch whose `default` quietly falls back to the named-colour handler. I want slot-to-type creation expressed compactly, in one place that plainly follows slot order. Behaviour for every valid slot, for out-of-range slots and for allocation failure must stay exactly as it is now.

Today `NewHandler` rejects a slot below zero or at or above `kHandlerSlots`. It clears `m_active` if it points at the old handler and deletes that handler. Then it switches on the slot to build one of `ICC_prfMono`, `ICC_prf3ComMat`, `ICC_prfInputNCL`, `ICC_prfDisplayNCL`, `ICC_prfOutputColor`, `ICC_prfDeviceLink`, `ICC_prfColorSpaceConv` or `ICC_prfAbstract`, all with nothrow new. Anything else falls to `default` and becomes `ICC_prfNamedColor`. The result is stored in `m_handlers[slot]` and returned. The switch is pure boilerplate, so I'll replace it with a file-local table of factory function pointers indexed by `HandlerSlot`. The table is filled from one small template that does the nothrow new, and the function just calls the entry for the slot.

I prefer a constexpr array sized by `kHandlerSlots` over something like a virtual clone or a registry. The mapping is fixed and closed, and the size ties it to the slot count. The catch is ordering: the table is positional, so the entries must follow the `HandlerSlot` enumerators exactly, with named colour presumably last. I still need to check the enum declaration for that. I also need to confirm that `kHandlerSlots` is nine. If it were larger, the extra entries would be null and calling them would crash. The old `default` hid any gap; the table won't, which I think is better, but it has to be checked.

The guard on the slot range and the `m_active` handling stay as they are. A failed allocation still leaves null in the slot and returns null. A test should call `NewHandler` for every slot and check the dynamic type of what comes back. It should also check that an out-of-range slot returns null, and that replacing the active handler clears `m_active`.